The game's message box doesn't look like the rest of the game. Its OK button uses the desktop's translated caption, and some styles put an icon on the button face. It should show one plain "OK" button with no icon on either the box or the button, and Return and Escape should still close it.

Right now messageBox sets the caption, plain-text format and text, then calls setStandardButtons(QMessageBox::Ok). A standard button takes its caption from the desktop's translation, so on a localised system it no longer reads "OK". Some styles also give standard buttons an icon. The box never sets an icon explicitly either, so I want to pin that to QMessageBox::NoIcon.

I'll drop the standard button and add my own with addButton(QStringLiteral("OK"), AcceptRole). I'll clear its icon with an empty QIcon in case the style assigns one to accept-role buttons too. Though it's no longer a standard button, I'll make it both the default and the escape button myself, so Return and Escape still dismiss the box. The header comment needs to describe the plain OK with no icons. A test should check that the box has exactly one button, that its text is "OK", that both icons are null, and that Escape closes it.